The script-facing send and receive-check behaviour is written out twice: once in the controller table and once in the channel instance functions. The two copies have to stay identical by hand. I want one shared definition so that both Lua entry points behave the same and cannot drift apart.

Today `send` in the controller code and `sendMessage` in the channel-instance code carry the same body. Each one returns early unless there is exactly one argument and it is a string. Each reads it with `lua_tolstring` and drops empty strings. Each then calls `send(bytes, length)` on whatever end its own lookup returns. The receive side repeats the pattern the same way: it calls `receive()` if the end is non-null. The only real difference between the copies is how the channel end is found: `channel` in one place and `instanceEnd` in the other.

I am making that lookup a parameter, a plain function pointer that takes the `lua_State*`, declared next to `registerControllerTable` in this header. A function pointer is enough because both lookups are free functions with that exact signature, so I don't need a template or `std::function`. The existing entry points become one-line forwarders and keep their Lua-visible names.

The edge cases stay the same: a null end, a non-string argument, a wrong argument count, and an empty string all do nothing. Every path returns zero results, and the lock expectation from the header comment still holds. Tests should pin down that both front-ends reject empty and non-string arguments and pass the exact bytes through.